Parts of the decoder sources do not follow the project's formatting rules. In the picture-engine header, the concept's requires-body is indented inconsistently, and some lines run past the column limit while others are wrapped by hand in odd places. The same drift shows in the slice decoding and picture finishing code. The code should be reformatted so it matches the configured style, with no change in behaviour.

This is formatting only. In this file, the `PictureEngine` concept's requires-body is indented one level deeper than the formatter wants, and its closing brace is indented too. The `wait_while` lambda in `post` is split over several lines where it would fit on one continuation line. The `wait_idle` predicate joins the `pending` and `ended` loads in one line that is too long. Every token stays the same, including the `kMaxDecodePicturesAhead` comparison, the memory orders, and the `>= ` and `> 0 &&` conditions. So the waiting logic and the counters behave exactly as before.

I'll run the project's formatter rather than edit by hand, so the result matches the tool and stays stable on the next run. The same pass touches the slice decoding code (`generation_changed`, the `count_if` for missing macroblocks) and `finish_picture` (the `SliceJob` initializer, the POC casts, the `waiting_before` lambda), where it fixes line breaks the same way. No test needs changing. The existing suite should pass unchanged, and a formatter check on these files should report nothing to fix.